With a login configured, one host that keeps sending wrong passwords makes the web server slow for everyone. Each wrong guess lengthens the wait for every later wrong login, whichever address it comes from. The password check itself also runs for every guess. So the owner, connecting from elsewhere, waits a long time after a single typo, and ordinary page loads get stuck behind the guessing. Wrong guesses should only slow down the address that sends them, and should be forgiven over time. The owner from another host should get in promptly.

Today `WebServer::Impl` keeps one `m_failures` counter for the whole server. `FailureDelay()` doubles `failedLoginDelay` for each failure in a row, capped at `mostFailedLoginDelay`. The session verifies the header through `Authorized()` right away and only then delays its 401 on a per-session `m_delay` timer. So every guess still pays the slow `VerifyPassword` on the io thread, and the shared counter pushes whoever comes next toward the maximum delay. Only a correct login resets it, and the digest cache in `m_accepted` only helps once someone is already in. I want the throttling to move in front of the check and be kept per client address, with each `failedLoginFade` forgetting one failure. Then a flooding host mostly waits instead of consuming hash time, and other addresses are unaffected.

I'll put this in a `LoginGate` that the server builds only when `m_config.user` is non-empty. `LoginRequired()` then becomes `m_login != nullptr`, and `Stop()` has to stop the gate so its pending timers don't outlive the server. The session passes `m_slot.Client()` and the header to an asynchronous `Check`. The callback holds `shared_from_this()` and reads the request back from `m_parser`, which must stay intact until the answer goes out. The 401 response moves into `Unauthorized`, and `m_delay` goes away. The test floods with 200 wrong-guess connections from one host. It then checks that a typo from another address gets a 401 within 3s, the right login gets a 200 within 3s, and a third address using the already-accepted login gets a 200 within 1s.